Listing the HeVeA style files (the .hva files in a folder) runs at every start, and today it pays to build a regular expression just to match one extension. Startup should not carry that cost. The list must stay as it is now: files only, hidden ones included, and sorted by name without regard to case.

Today styleFileNames builds a QDir, sets a name filter of "*.hva", asks for files including hidden ones, sorts by name ignoring case, and returns entryList. The name filter is turned into a regular expression inside QDir. That is a real cost on a path taken at every start, just to test one suffix. I want a plain text comparison instead. I'll walk the directory with QDirIterator using QDir::Files | QDir::Hidden and keep each fileName that ends with ".hva", compared case-insensitively. As far as I know, QDir name filters also ignore case by default, so "X.HVA" should still be listed.

QDirIterator does not sort, so I'll sort the names myself with std::sort, comparing them with Qt::CaseInsensitive. That needs QDirIterator and <algorithm> included. An empty dir still returns an empty list before any walk. A test should pin down that only .hva files are returned, that hidden ones and uppercase suffixes are kept, that directories are skipped, and that the order ignores case.